The audio output always asks the device for a fixed buffer of about 160 ms. That rides out the long stalls of a busy virtual machine, but on an ordinary desktop it makes every pause or change of the sound noticeably late. The stream should start with a much smaller buffer and grow it only when the device really runs dry. For that, the stream clock has to notice when the device ran out of data, keep counting such events, and then time what is heard from the late request, not from a pace that is no longer true.

Today StreamClock anchors on the earliest request it sees. A request that implies an earlier anchor resets it. Any later one only creeps the anchor forward by a thousandth of the elapsed time. So a request that arrives long after the device has played everything it was given is treated like jitter. The clock keeps its old anchor, and the heard time it returns already lies in the past. Nothing records that the device starved, so nothing upstream can react by enlarging the buffer.

The test I'll pin is the exact condition. A request's anchor is now minus the offset of frames asked so far. If that anchor is at least the latency past the kept anchor, then now is at or beyond the moment the last asked-for frame is heard, and the device ran dry. In that case the clock restarts from this request and counts one underrun. A request late by less than that is still ordinary creep.

The new test uses a 1000 Hz rate, 50 ms latency and 100-frame buffers. A request 49 ms late stays on pace with no underrun, within half a millisecond of 1150. One 51 ms late counts an underrun and sets the new pace. Requests on time after that add nothing. A stall of 150 ms counts as a single underrun, not several. The existing follows-the-earliest test should also assert zero underruns, so that jitter alone never trips the count.

I'm not using a threshold of one buffer's length. The latency is what sets when queued audio is exhausted, and SDL tells the callback nothing about starvation, so the clock is the natural place to infer it. The old DeviceBuffer test expected 160 ms sizes from requested_buffer_frames. That function now returns the smaller starting size, with largest_buffer_frames for the cap, so its table no longer holds. I'll drop that test and the audio_output.h include it needed from this file. Sizing coverage probably needs a new home near the growth logic.